The startup tests now run installs that report to the installer service. Out of the box that service lives at a real remote base URL. Tests must not reach it or wait on it. Point them at an address that can't be reached, so reports fail right away and each run carries on normally.

In the StartupTest fixture, SetUp builds scratch directories and an environment map holding only TMPDIR and LAUNCHWEAVE_ROOT. The new service client takes its base URL from DefaultServiceBaseUrl. That function reads LAUNCHWEAVE_SERVICE_URL when the variable is non-empty and otherwise falls back to the compiled-in LW_SERVICE_BASE_URL. So with the present env_, the launched installer would try the default remote host. A test run would then depend on the network, and it could send real reports.

I'd rather not add a test-only switch to the product. Setting LAUNCHWEAVE_SERVICE_URL in env_ uses the override that already exists. Pointing it at 127.0.0.1 on port 1 should probably be refused at once on loopback. That makes a report fail fast instead of hanging until a timeout. Install presumably passes env_ to the child process, but that still needs a look. The tests should pin down that the run still completes normally when every report fails. A short comment in the fixture should say so.